Owner-drawn buttons cannot draw a hover highlight today, because the drawing code is never told whether the mouse is over the button. Buttons should know their hover state and pass it to the draw routine. A button that is hidden while under the mouse must not come back looking hovered.

Right now OnPaint builds an ItemState from the client rect, the down, focus and disabled flags, and m_checked, then hands it to DrawItem. Nothing in it says whether the cursor is over the button, so subclasses cannot draw a hot look. I'll keep a hot flag on the button and pass it as an extra field in ItemState. That field needs to be declared in the header and the ItemState type. I'll also need to look at any other code that builds an ItemState, since each of those probably has to supply the new value too. Qt's enterEvent and leaveEvent are the natural hooks. Each one sets the flag through a small setter that returns early when the value hasn't changed, repaints otherwise, and then forwards to the WndT base handler.

There is an edge case I have to handle. If the button is hidden while the mouse is over it, no leave event may arrive. When it is shown again it would still be hot. So hideEvent clears m_hot directly. It does not repaint, since the widget is going away anyway. A test should check that hovering sets the hot state in ItemState and leaving clears it. It should also check that a button hidden while hovered is not hot when shown again.